A volume source-space run can produce an output file too large for the format. Every tag has to start within the file's 32-bit positions. Today only the interpolator's own tag is checked against that limit, so a large grid or a large MRI volume can make a file that passes the check but cannot be addressed. Such a run should be refused before the MRI voxels are read and before a byte is written, with a message that names the file and its size. A volume whose interpolator could never fit at any grid should be refused from its header, before any counting is done.

At present `plan_interpolator` reads the MRI header, counts the interpolator with `kiv_plan_interpolator`, and refuses it only when `kiv_interpolator_tag_bytes` exceeds `INT32_MAX`. Nothing checks the whole file: the positions, normals, the other tags and the environment record are all ignored. `write_source_space_file` also takes `kivMatrixSource` entries, which the build code makes from the plan with `kiv_interpolator_source`. That gives the writer a matrix source but not the plan's byte count, so the writer cannot check the size up front.

I will add a counting path. `output_file_bytes` takes the spaces and a small `OutputPlan` holding the file name, the command line and the selected-only form. It can sit on `kiv_source_spaces_file_bytes`, which counts the tag sequence without writing and accepts per-space interpolator data bytes (-1 for none). The environment record probably also needs the working directory and the command, since those appear in the test's expected size. `check_output_size` wraps the count and sets "The output file <name> would take <bytes> bytes, more than ..." when the count passes `INT32_MAX`. `write_source_space_file` calls it before writing. For that reason its `interpolators` become `kivInterpolatorPlan` pointers, so the writer can count each one and also make it. The `kivMatrixSource` forward declaration is then no longer needed.

I check in two places, not only at write time. The writer's check is the final guard. `plan_interpolator` gets an optional `OutputPlan` so that it can refuse a too-large file after counting the interpolator but before the voxels are read. The file-size check uses a view of the record with the MRI fields filled from the header: volume name, transforms and dimensions. Those fields are attached only after the full read, and leaving them out would undercount. `check_mri_size` runs even earlier in the build. It uses the least tag the interpolator could ever take, one row pointer per voxel plus one, through `vesk_sparse_matrix_tag_size`, so a hopeless volume is refused without planning anything.

Edge cases: a header that cannot be read, or that has no voxel transform, must still pass. The full read then reports the real fault. A null `output` keeps the old behaviour. The selected-only flag in the plan must match what the writer uses (`kiv_build_writes_all`). Otherwise the count would describe a different file.

Tests should pin down two things. First, the counted size equals the byte length of a file actually written, checked on a small grid. Second, a record with no arrays but `np` of 100000000 is refused with -1, and the older file is left byte-for-byte untouched with no temporary file left behind. Its expected size is 288 bytes of fixed tags, plus 24 bytes per point, plus 108, plus the lengths of the directory and command strings. That number should appear in the message.